Today notes sync to a calendar only as VJOURNAL entries. Many calendar servers accept no journal entries, and the phones' calendar apps show none, so the notes never show up there. I want the notes to be able to travel as all-day events of their day that block no time. Such events must still come back as the same notes. Other people's appointments in that calendar must never be read as notes.

The header has one writer form only. journalText and calendarText emit a VJOURNAL carrying the store key, the colour and, where needed, an exact copy of the text. parse returns only journal entries. I am adding a form enum with Journal and Event, and an entryText that writes the note in either form. calendarText takes the form as a trailing parameter that defaults to Journal, so existing callers keep producing journals. An event needs a date, so a note whose key names no day falls back to a journal entry. The event is all-day and transparent, so it blocks no time in anyone's schedule. On the reading side, parse must also return VEVENTs, but only those carrying our key property. Otherwise a shared calendar's appointments would turn into notes.

The sync pass has to learn which form the calendar wants, and whether foreign entries count as notes at all. That setting belongs there, in the pass's calendar settings, not here. Tests should pin down several things:
- A dated note written as an event parses back with the same key, colour and exact text.
- An undated note written in event form comes out as a journal.
- A foreign VEVENT without our property is skipped, while journals are still returned in order.
- Default calls still produce the same VJOURNAL text as before.